In a shared-custody case, the claimant's parenting-time share picks a band in the target-share table, and the band drives the alimony award. When the share is typed exactly on a band's bound, such as .45 or .55, the case should land in that band and give the same award as a share just inside it, such as .46 or .53. This should hold with child support taken as the Express screen holds it, i.e. child support before alimony. Otherwise two nearly identical cases give different awards, and users typing round figures get a result they cannot explain.

Today the claimant's share comes from the parenting-time window (Form16), one percentage per child. SharedCalc_Click combines them and shows the result in PercentOfTimeValue with three decimals, so ".45" shows as ".450". That share then selects a band of the target-share table. My guess is that a share on a bound ends up in the neighbouring band. Either the combined value drifts just under or over the bound in floating point, or the band test uses a strict comparison where an inclusive one is meant. I still need to read the band lookup to tell which.

I want the lookup to treat a share at the precision the user typed and sees. A bound should belong to its band, and I'll fix that where the band is chosen, not by nudging the displayed text. Rounding only the display would leave the calculation with the unrounded value and hide the mismatch. Each bound needs its own check. At .45 the payer has the children most of the year, and at .55 the claimant does. The head-of-household filing status changes with that, so each pair has to be compared with the same filing statuses: .45 against .46, and .55 against .53.

The test needs shared custody, no day care, SequencingMode 0, and a fixed child support of $400 so that only the share changes between runs. For each share I type the same value for both children in Form16, check that PercentOfTimeValue shows it with the trailing zero, and run Form3. Then I check that no prompts came up, read YrAlimonyAward, and go back to data entry. The test should pin down three things: the award at each bound is positive, so the comparison means something; it equals the award from the share inside the same band; and no dialog failures occur.